When a drive fails partway through a scan, a file that cannot be read is reported as "could not read "<name>" from the drive: " followed by nothing. On a short read The Sleuth Kit gives no text of its own. Users need to see why the read failed, so the message must always carry a reason.

The driveFailsDuringScan test in ScanErrorTallyTest already checks that the unread-file error starts with the prefix naming the file. It also checks that the file was opened and that the lost-file count follows. Nothing checks what comes after the colon. When the drive cuts off mid-file, the read comes back short and The Sleuth Kit sets no error string. The message built from that string probably ends right after the colon. I still need to look at the scanner's read-error path and give it its own wording for a short read when the library supplies none.

In the test I rebuild the same prefix from the quoted name. I take everything past it, trim it, and require that it is not empty. Checking for one exact reason would tie the test to wording that may differ between a short read and a genuine library error. The emptiness check covers both. I keep the startsWith check as it is, and the expected list still takes the full message.